Saving a file or CRC list reports failure by returning a message string, where an empty string means success. The encoders return a separate error-carrying struct. Callers have to remember the empty-string convention. The save path should report success or failure the way other fallible code does, so a failed save cannot be mistaken for a successful one.

Right now saveList returns a QString. In FormCloseQuery I call it and test error.isEmpty(). If there is an error I keep the dialog open and pass the text to m_prompts->showError, so the rows are not lost. Underneath, writeCsvList and writeCrcList return EncodedList with ok() and an error field, and lineBreakError returns an empty string when every name is fine. That makes two different conventions for the same idea. I'm moving all of them onto Result: Result<QByteArray> for the encoders, Result<void> for checkNoLineBreaks and saveList.

In the dialog, saveList becomes a Result<void> named saved. I test !saved and show saved.error(). The behaviour has to stay the same: no file is written on failure, the dialog returns false, and the message text is unchanged, including the fallback "%1 に書き込めません". The existing test for names with line breaks now compares saveList(...).error() with the expected message. It should still check that neither the CSV nor the CRC output file exists afterwards. Any other callers of saveList or the encoders probably need the same update.